Test helpers across the suite each read and write whole files with their own ad hoc stream code, copied into settings tests, process helpers, fake programs, registry and bridge tests. This duplication is noisy and easy to get subtly wrong. The suite should use one shared way to read and write test files.

In the settings test fixture, `write` opens an `std::ofstream` in binary mode and streams the bytes in. `read` opens an `std::ifstream`, pipes `rdbuf()` into a `stringstream` and returns the string. The same read pattern is repeated in `PipedProcess::stderr_text`, `read_recorded_args`, `RunRecorder::runs`, `RegStandin::file_text` and the bridge info parsing, while the `/proc` environ scan reads its file through `istreambuf_iterator` instead. The bridge test opens its file without the binary flag. I'm adding shared `read_text` and `write_text` helpers in the test namespace under `support/files.hpp` and routing every copy through them. I'm keeping the fixture's `write` and `read` as thin wrappers rather than rewriting every call site, so the tests read the same as before.

One edge case needs care. Some callers read files that may vanish: the environ scan catches exceptions and skips that entry. So whether the shared reader throws or returns an empty string on a missing file needs a look, and it should match what each caller expects. With the old ifstream code a missing file quietly gave an empty string. With this change, the stream headers that each file pulled in may no longer be needed. The existing settings tests that write bytes and read them back are probably enough to pin down that the round trip is byte-exact.